Packages made of nothing but submodules, with no module of their own, cannot be registered with the embedded module table today. Every entry has to supply a build function. These packages should import the way namespace packages do from ordinary files on disk: no loader, only a search location. A direct attempt to execute one should fail cleanly with ImportError and not crash.

Finder_find_spec looks up the entry and always builds a ModuleSpec with cls._loader, origin set to the root path, and is_package taken from the entry. Loader_exec_module then calls entry->build unconditionally. If an entry could carry a null build, the finder would hand out a spec whose loader calls through a null pointer. The fix is to let ModuleEntry::build be null for a namespace package and handle that case in both places.

In find_spec I return what the host's file finder returns for a namespace portion: a ModuleSpec with a None loader and submodule_search_locations set to a one-element list from location_of(root_path, name). The host import machinery then creates the namespace module itself. This beats writing a no-op build, because the module then behaves like a real namespace package, with no __file__ and a proper __path__. In exec_module I treat a null build like a missing entry and raise the same "No module named" ImportError. That covers the case of someone calling the loader directly. Tests should check that a child of a namespace entry imports, that the parent's loader is None, and that its __path__ holds the expected location.